The web page computes impedance from its own copy of the calibration and bridge settings, loaded once at startup. A recalibration or a bridge change made later never reaches it. It should compute with the same measuring state that scans and the results window use.

Today StationWebAnalyzer owns a Calibration member and a unique_ptr<ImpedanceComputer>. Its constructor fills both from the settings, and Points() calls ComputeZ on that private computer for every record. Nothing refreshes them. After a recalibration, or after the bridge settings change elsewhere, the page keeps showing R and X from stale tables, while the scan and the results window move on. The station's engine now has a keeper of measuring snapshots that the scan preparation and the results window publish to and read from. So I drop the two members and their includes, and in the constructor ask the station's keeper to reload from the settings. That keeps the page starting from the settings as they are now.

In Points() I take Current() once, before locking copyMutex_. Holding that shared_ptr keeps one snapshot alive for the whole batch, so a snapshot published mid-call can't mix two calibrations within one response. I should make sure Current() never returns null once the constructor has reloaded. Point() probably needs the same treatment; I still need to check it. A test should pin down that a snapshot published after construction changes the impedance the page reports.